After sharpening, the filter finds the blue mean that the contrast step pivots on by reading the whole sharpened picture a second time, only to add up its blue bytes. This full extra pass over memory comes right after the sharpening pass has just written every one of those bytes, so on large pictures it is wasted time. The blue total should come out of the sharpening pass itself, on every vector unit and with any number of threads. It must be exactly the same value as before, so contrast results do not change by a single byte.

Today `clsPicfilter::deconvolution()` calls `deconvolve`, which returns nothing, and then sets `ref_blue_sum_` from `blue_sum(ref_.data(), pixel_count())`. Inside `deconvolve`, each row goes through `k.sharpen(r, s, res + row * y, r, W)`, which writes the sharpened pixel both to the result and back into `ref`. So once the pass ends, `ref` holds the sharpened picture, and `blue_sum` reads all of it again just to add up byte 0 of each BGRX pixel. Every one of those blue bytes was in a register a moment earlier, so the second walk over the picture is avoidable.

My plan is to have every sharpening kernel return the sum of the blue bytes it wrote. The `sharpen` pointer in `Kernels` becomes a pointer to a function returning `std::uint64_t`. I could instead sum each row in `deconvolve` right after sharpening it, while the row is still in cache. That would still mean a separate load of every pixel and a separate loop for each vector unit. Adding the sum inside the kernel costs one AND, one SAD and one add per vector.

In the plain kernel I add `px[0]` for each pixel. In AVX2 I mask each 32-bit lane down to its low byte with a 0xFF constant. `_mm256_sad_epu8` against zero then sums bytes into 64-bit lanes, and `_mm256_add_epi64` accumulates them. I reduce the four lanes and add whatever the plain fallback returns for the tail. The 512-bit kernel works the same way with eight lanes, and its scalar tail loop adds `px[0]` itself. Since only the blue byte survives the mask, each 64-bit lane gains at most two blue bytes per iteration. A 64-bit total cannot overflow for any picture of fewer than 2^56 pixels. `sharpen_bytes`, the exposed entry point, returns the kernel result on both paths, including the one that first converts to the work layout. I also update its header comment and declaration.

Threads need some care. Each band keeps a local `band_blue` while it runs. When the band finishes it adds that total once to a `std::atomic<std::uint64_t>` with relaxed ordering, so threads do not contend row by row. `deconvolve` reads the atomic after `run_on_threads` returns. This probably relies on that call joining every thread, which is worth confirming. The invalid-argument early return gives 0. `deconvolution()` already returns before calling `deconvolve` in that case, so `ref_blue_sum_` is unaffected there. With the new return value, `deconvolution()` can assign `ref_blue_sum_` directly and drop the `blue_sum` call. `blue_sum` may still have other callers, so I leave it alone.

The sum has to match the old value exactly. It does, because the kernels add the very bytes that end up in `ref`, blue at offset 0 of each pixel, and the fourth byte is never counted. The band boundaries in `deconvolve` split rows between threads without overlap, so no row is counted twice or missed.

For tests, the kernel check that sweeps every byte pair at several shifts should compare the returned sum with the blue bytes it expects at offsets where `(i - shift) % 4 == 0`. It should do this on every unit, so the SAD reduction and the tails get covered. A second test should run deconvolution and then `PicProcessing` with a contrast setting on every available unit. It should use sizes that cross band boundaries and leave vector tails, and compare the output with a reference pipeline. That pins down that the contrast pivot is still the blue mean of the sharpened picture.